An interface whose model is not supported is sometimes treated as supported, depending on how the program's static start-up happens to be ordered. The updater should always recognise the unsupported model when it mounts the device and stop there, instead of going on to set it up.

Today the file keeps a namespace-scope string, `unsupported`, copied from UNSUPPORTED_MODEL during static initialisation, and `Device::mount` sets `supported` by comparing the detected name against that copy. UNSUPPORTED_MODEL is probably a global set up in ModelTable.cpp. The order of static initialisation across translation units is unspecified, so the copy can be taken before that global has its value. The copy is then likely empty, every real name compares unequal, and an unsupported interface passes as supported. The mount then carries on past the early return.

I could make the copy lazy with a function-local static, but nothing needs a copy at all. By the time `mount` runs, static start-up is over, so comparing `name` with UNSUPPORTED_MODEL directly at that point is both simplest and correct. I'll drop the constant and leave a short comment so nobody brings the copy back. Any other use of `unsupported` in this file still needs a look. A test should pin down that a device reporting the unsupported model name leaves `supported` false and makes `mount` return early, whatever the link order.